The benchmarks measure building the large project and setting it open, but not what it costs to throw a whole project away. Undo, redo, opening a file and every command-line run all do that, so we need a number for project teardown on the large project.

The file already times work on the large fixture from BuildLargeProject, for example BM_SetOpen. Nothing times destruction, even though several paths drop a whole TProject: undo, redo, opening a file, and the end of every command-line run. If tearing down a large object graph is slow, it adds to each of those paths, and right now we cannot see how much.

Destruction is the only part I want to time. Each iteration pauses timing, builds a fresh project on the heap with std::make_unique, fills it, resumes timing, and then calls reset on the pointer. Holding the project in a unique_ptr lets the destructor run at one exact point inside the timed region instead of at scope exit. That means adding the memory include. The build cost stays outside the measurement, but PauseTiming and ResumeTiming have some overhead of their own per iteration. That is acceptable because destroying a large project should clearly outweigh it. Microseconds is probably the right unit for the result. The benchmark only needs to exercise teardown and report a stable time. It pins down no behaviour.